When a CSV import is refused by the database, the error dialog shows only the first line of the database's explanation after our own header, cut off at 48 characters. Multi-line database messages, which often carry the constraint name, the offending value or the detail that explains the refusal, lose everything after that first line. The user then cannot tell why row N failed. The dialog should show the first few lines of the database's explanation, each kept short, and the dialog should grow to fit them rather than clip the text.

Right now `refusalCause` splits the `BatchError` message on newlines and skips empty parts. If there is more than one line it drops the first, which is our own line. It keeps only `lines.value(0)`, trims it and truncates it to 48 characters plus an ellipsis. `takeBackImport` then gets a fixed geometry of 200, 460, 130, 210, sized for exactly one line of cause. So the problem is in two places: the helper throws away every line after the first, and the dialog size assumes a single line.

I'll change the helper to return a `QStringList` holding up to the first three remaining lines. Each one is trimmed and cut at 44 characters with an ellipsis. The limit is a little tighter than before, so each line stays within the 460-wide dialog even with the ellipsis. I'd rather cap the count than pass the whole message through, because some database messages run long and would push the dialog off the screen. The caller joins the lines with newlines. It computes the height from the line count, at about 17 pixels per line on top of a base, and passes that height and `height - 70` in place of 200 and 130. I'm inferring that the fourth argument is the position of the text or button area, so it has to move with the height. I still need to check what those arguments mean in `takeBackImport`.

Edge cases: an empty message gives an empty list, so the join is empty and the dialog shrinks a little. A single-line message keeps that line, because it isn't removed. Lines that are only whitespace survive the split but trim to empty. A test should pin down the three-line cap, the 44-character truncation with the ellipsis, and that the first line is dropped only when more than one line exists.